Uploading a tree only ever adds to the server. A file or directory deleted or renamed locally stays on the server for good, so a published site fills with stale pages over time. There is also no way to see what a run would do before it does it. I want "/m" to make the server match the local tree: send what changed, delete what is gone, and stop after a given number of deletions. I want "/n" to report what would be sent, created and deleted without changing anything. The end-of-run summary should give those counts.

Today the walk sends files and creates directories, and nothing else. SendFiles gathers the entries that need comparing and sends them as one compare job, but only if that list is not empty. UploadDirectory returns early when a directory has nothing eligible and its scan did not fail, whether it learned that from the pre-scan or from reading the directory. MakeBelowKnownParent and MakeRemotePath send MKD directly. RulesOf reads dates and sizes only for "/t" and "/d". Nothing here would ever lead the server to lose a file, and there is nothing a run could print as a plan.

Mirroring depends on the listing that the compare step already fetches. After the pool has listed a directory and sent the changed files, it can delete any name in the listing that has no local counterpart. For that, the job has to carry the local names, built from the mask and the directory's entries, and the compare job has to go out even when no file in it needs sending. The early returns in UploadDirectory also have to let a directory with nothing eligible through under mirroring, because the server may still hold files there. Such a directory must not be created. I CWD into it, and only if that succeeds do I treat it as existing and list it. If the server has no such directory, there is nothing to delete. The FileJob gains fields for the listing and the local names, so the positional brace initialisers become fragile, and I replace them with a small helper that sets each field by name.

Two cases must not empty the server. First, "/t" leaves files out because of their date, not because they are gone, so I turn mirroring off for the walk and print a message when both switches are given. Second, a mistyped mask or an unmounted drive selects nothing at the top. When mirroring is on, the top directory has nothing eligible and its relative path is empty, I report the failure with kExitTransfer and turn mirroring off. A local file facing a server directory of the same name has to be reported and never lead to a deletion. That check belongs with the listing in the pool, not in the walk.

For "/n", directory creation becomes a message. Where the walk knows the parent, MakeBelowKnownParent just says it would make the directory. MakeRemotePath probes each prefix with CWD, and once one prefix is missing, every prefix below it is missing too, so from there on it only reports them. A directory that exists only in the plan cannot become the connection's current directory, so I clear RemoteDir instead of setting it. The pool then skips entering a directory for non-compare jobs under "/n". Compare jobs probably never arise in a planned directory, since a just-created directory has nothing to compare, but I need to check that in SendFiles' caller. "/n" also reports bytes, so Details must also be read when DryRun is set.

Other code has to change as well. The option parser needs "/m" with an optional cap and "/n". The summary needs deleted-file and deleted-directory counts and future-tense wording under "/n", and it should appear for "/n" runs too. PublishFile must count without sending. The pool must run the deletion after the files and skip it once the run is stopped.

Tests should cover the following. A mirror with a mask that selects nothing deletes nothing and reports. "/m" with "/t" deletes nothing. A directory with no eligible files that exists on the server gets listed and cleaned, and one that does not exist is skipped silently. "/n" issues no MKD or STOR and reports every missing prefix below the first missing one. The parse cases for "/m:N" bounds and "/n" also need covering.